Nearest-geofence lookups on the notification read store are slower than they need to be. The statement's sort and subqueries use SQLite's temporary store, which on our connection can go to disk, while the test fixture already sets it to memory and so does not measure what production does. Result building also copies notifications again as vectors grow. Lookups should stay in memory and avoid these copies, with the same results.

The read DAO has no table of its own, so it has never needed the schema hook that other DAOs override. That hook is a natural place to configure its connection once. I'll override `createOrUpdate(int)` to check `sequence_` as usual, then run "PRAGMA temp_store = MEMORY" when `database()` gives a connection. Without a connection it does nothing. This is better than issuing the pragma before each query in `findNearestGeofenceNotifications`, because the setting holds for the connection's lifetime. The test fixture already runs the same pragma on its bare connection, so I'll add a comment there saying the read store does the same. A test should check that after setup the DAO's connection reports temp_store as memory, and that nearest results do not change.

In the nearest path, `intermediates` grows row by row, and a notification is copied rather than moved on regrowth. So I'll reserve up front for `count` plus `included`. I'll clamp `count` to between 0 and 10000, so a negative or huge count can't produce a nonsense reservation. The `assembled` vector gets `intermediates.size()` reserved. That is an upper bound, since duplicates by `internalId()` are skipped.